The stalemate-trick pass misses the stalemate saves worth mining. Today it probes only positions where the side to move can stalemate the opponent in one move, or where every reply stalemates it. That misses the classic setup: a side whose king and pawns are frozen gives away its last few pieces. The pass should find those positions, and its documented behaviour should say so.

At present `StalemateTrickPlies` skips positions where the mover owns more than 2 non-pawn, non-king pieces or has more than 30 legal moves. It also skips any position where the king can move. For what is left, it plays each ordinary move and checks whether that move stalemates at once, or whether every reply stalemates the mover. That is an expensive two-ply search, and it still misses tricks that need several sacrifices before the position freezes.

The new filter is simpler. It allows up to 3 pieces (indices 2 through 5 in `Count`) and flags the ply only when no legal move starts from a king or a pawn. The idea is that giving those pieces away leaves no move at all. The `kMinStartMoves` floor still applies. I drop the 30-move cap and the two-ply search, because the engine probe decides the rest. The header comments on `stalemateTricks` and `StalemateTrickPlies` need rewording to match. A test should show that a position with a frozen king, stuck pawns and two free pieces is flagged, and that one pawn push or king step clears the flag.